The launcher config tests have two private copies of the helper that renders a config as text for comparison, and the copies have drifted. The general test file shortens long runs of one printable character to "x*count". The Windows encoding test does not, so its "lines longer than a read block" case spells out a 3000-character value in the expected text. When that case fails, the message is an unreadable wall of text. Both suites should describe settings the same way, from one shared definition, so expectations read alike and a failing comparison is readable.

Each test file defines its own Describe(const LauncherConfig&). Both print one line per entry, with the key in brackets and each value in angle brackets. Both escape every unit outside printable ASCII (0x20 up to, but not including, 0x7F) as \uXXXX, so a wrongly decoded character can't pass for the right one. The general file's copy also collapses a run of more than 8 identical printable units into "c*count". The Windows copy lacks that step. So the expected string for the long-line round trip has to be built as "[k] <" + longValue + ">", and any failure dumps the whole value.

I'll move the run-shortening version into a shared test-support header and call it DescribeSettings. Both files include it and drop their local copies. I'm not adding the shortening to the Windows copy, because that would keep two definitions that can drift apart again. In the general file, the overload Describe(const std::vector<ExpectedEntry>&) stays, since it builds a config from expected rows. It now returns DescribeSettings(config), and the direct calls on configs switch to DescribeSettings. In the Windows file, the round-trip comparisons and the read-back check switch over as well.

With shortening in effect, the long-line expectation becomes "[k] <v*3000>\n[x] <>\n". That holds only if longValue is 3000 copies of 'v', so I need to check how it is built before relying on it. Runs of 8 or fewer stay literal. Runs of non-printable units never collapse, so each escaped character still shows on its own. The other expectations use short values and should not change. The read-back check compares two descriptions made by the same function, so the format change doesn't affect it.